The daily refresh of favourites and recents now starts when the app finishes launching. If the user quits before the directory answers, the late reply could run on a refresher that no longer exists. The refresh should be dropped quietly instead, so quitting early cannot crash.

In refreshIfDue, ListRefresher hands api_->requestStationsByUUID a lambda that captures a raw this. When a failed reply arrives, the lambda logs a warning and emits finished, and otherwise it probably goes on to write the refreshed lists. The app delegate now owns the refresher through a unique_ptr and calls refreshIfDue right at launch. So the network reply can easily arrive after shutdown has destroyed the refresher, and the callback would then touch freed memory.

I take a QPointer<ListRefresher> before the request and capture it next to this. The lambda returns at once if the pointer is null. That is the same guard RadioViewController::requestStations already uses, and I prefer it to asking the API to cancel the request. The early-return path with nothing to refresh emits synchronously and needs no guard. A test should destroy the refresher before the callback fires and check that nothing is emitted or written.